The ppu_scene tool opens the scene path with a plain stream. When that path is a FIFO it blocks waiting for a writer. When it is a device such as /dev/zero it can read forever. The tool should instead refuse any scene that is not a regular file, exit with status 1 promptly, and print one line naming the path and what kind of node it is.

Right now main opens scene_path with std::ifstream and only checks whether the open succeeded. Opening a FIFO blocks until something opens it for writing, and a zero device never reaches end of file, so the parse that follows never finishes. The project already has ReadWholeFile in base/util.h, which the pad-script loader and the interpreter-target loader use. Judging by how those callers handle its failure, it probably refuses anything that is not a regular file. I'll read the whole scene through it into a buffer owned with std::free, then wrap that buffer in an std::istringstream. That way the existing parser, which reads from `in`, keeps working unchanged, and <fstream> can be swapped for <sstream>.

When the read fails, I'll ask NonRegularFileKind for the node's kind. If it returns one, the message is "ppu_scene: <path> is <kind>, not a regular file". Otherwise the old "cannot read" message stays. Either way the exit code is 1. A test should run the built program on both a FIFO and a zero device under a kill timeout. It should check for exit status 1, for exactly that one line of output, and that the node itself is left unchanged.